MD5 hashing runs slower than it should. In the block function each of the 64 steps depends on the result of the step before, and the step as written makes the critical chain longer than necessary: the round function and the additions all wait on the previous result. The second round is the worst, since its function needs several dependent operations on that value. I want the block function's per-block throughput improved, with output that stays bit-for-bit identical to standard MD5. MD5 is still used for checksums and content addressing on large inputs, so speed there matters.

Each step in md5_blocks is MD5_STEP, which does a += f(b, c, d) + xk + t, then rotates a by s and adds b. The value b is the output of the previous step, so the real cost of a block is the latency of the path from b through f, the additions, the rotate and the final add. The message word, the constant and the old value of a are all known early. The expression is written as one sum, though, so the compiler may add f's result first and only then add xk and t, which puts two more adds on the chain. I want xk + t folded into a first, with f(b, c, d) added last, so that only one add comes after f.

Next I look at the functions one at a time. MD5_F is z ^ (x & (y ^ z)). With x = b, the y ^ z part does not depend on b, so only an AND and an XOR are on the chain. MD5_I is y ^ (x | ~z), where ~z is free of b, so it also has two operations. MD5_H is x ^ y ^ z, which parses as (x ^ y) ^ z, and that makes both XORs wait for b. Rewriting it as x ^ (y ^ z) lets c ^ d be computed early, leaving one XOR on the chain.

MD5_G is the real problem. It is y ^ (z & (x ^ y)), and with x = b that becomes b ^ c, then & d, then ^ c: three dependent operations before the add. G means "d ? b : c", which is (b & d) | (c & ~d). The two halves can never share a set bit, so the OR is the same as a plain add. That lets me fold c & ~d into a together with xk and t, since none of them depend on b, and then add b & d. Only an AND and an add sit on the chain. Because this shape does not fit the generic macro, I am writing a dedicated step macro for round two and dropping the MD5_G macro. I still need to check that nothing else refers to MD5_G. I considered the other simple fix, making MD5_G select with an OR, but that still leaves an AND, an OR and an add in series. The split into a sum is one operation shorter.

Correctness depends on two facts. Addition mod 2^32 is associative and commutative, so reordering the adds changes nothing. Disjoint bits make OR equal to addition, so the G split is exact for every input. The rotate amounts, constants and message indexes stay as they are for every step. The macros evaluate b, c and d more than once, but these are plain local variables with no side effects, so that is harmless. The round-two steps keep the same argument rotation (a,b,c,d), (d,a,b,c) and so on, minus the function argument.

Nothing outside the block function should need to change, because md5_blocks keeps its signature and semantics. A short comment above the macros should explain why the functions are written this way, so nobody "simplifies" them back to the textbook form.

Tests should pin the output against the RFC 1321 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit string. That last one covers more than one block. I also want inputs of exactly 55, 56, 64 and 65 bytes, plus blocks of all zero and all 0xff bytes. Those last two drive every bit of each message word to one value. A large random input compared against a reference implementation would catch any slip in the rewritten round-two argument order.